When a library file holds an item with a value that is not a number, the load warns that "A biblioteca X está danificada". Today X is the library name stored inside the file plus the extension. For a renamed, copied or imported file, that name differs from the file the user picked in the chooser, so the warning points at a library they cannot find. The warning also comes back every time the library is read again, for instance when it is chosen again or on File/Close. It should name the file as the chooser lists it and come only once per session.

Right now `CQlmLibraryFile::LoadPath` reads the file and removes the items that hold a non-number with `LeaveOutNonNumbers`. It then calls `QlmNonNumbers::ShowLeftOut`, passing a title built from `read->Name + GetExtension()`. That name is whatever was stored inside the file. A user who copies "Dentes Padrão.dnt" to "Meus NaN.dnt" picks "Meus NaN" in the chooser and is then warned about "Dentes Padrão.dnt". Nothing keeps track of warnings already given, so each load warns again. Loads happen more often than the user thinks: choosing the same library a second time triggers one, and File/Close probably reloads the libraries still in use.

My fix is to put the warning in a small helper that takes the path. The helper names the file by `QlmPath::FileName(path)`, run through `QlmStoredText::Composed` so the accents appear the way the chooser shows them. That keeps an accented name that is stored decomposed from coming out differently. I thought about changing what `read->Name` holds instead. But the stored name is the library's identity and other code uses it, and the complaint is only about how the message names the file. The path is the thing the user actually chose.

To limit the warning to once a session I use `QlmSessionNotices::FirstTime`. The key is the path together with every item that was left out. Using the path alone would hide a new warning if the file changed during the session and different items went bad, so the key includes both. An empty list of left-out items returns early, so a sound file never records a notice and never shows a message. The warning still uses the "Bibliotecas" caption and the same closing sentence as before.

Some other things change with it. The unit test for non-number items in library files no longer needs the stored name in each case. It now expects the folder's file name, "Danificada" plus the extension. The implant library editor test expects "Danificada.imp" in place of "Cone Morse 3.5.imp". The header comment describing the load should say the warning names the file read and comes once a session. Because the notice store holds state for the whole session, tests that share a process could see each other's notices. That needs a look, since the key includes the path, and a fixture may already reset it or use its own folder.

In the command fixture, the old accent test was doing the clicking by hand: show the chooser, collect the list, click the item, press Return. I want the same sequence for every kind now, so I turn it into a static `ChooseByClicks(q, kind, name)`. It restores the previous modal hook when it is done, returns the names that were offered, and calls `SelectLibrary(kind)`. The accent test then becomes a single call.

The new test writes a sound "Boa" file and a damaged "Meus NaN" file for each of teeth, meshes, endodontic, orthodontic and implants. The damage is a NaN placed in a colour or a washer value. For each kind, the test chooses "Meus NaN" by clicking, checks that only "Boa" and "Meus NaN" are listed, and checks that the accumulated warnings gain exactly one entry: "A biblioteca Meus NaN.<ext> está danificada: <holder> tem um valor que não é um número.\nA biblioteca será carregada sem esse item." Then it chooses the implant library again and calls `OnFileClose`. It checks that the implant toolbar still shows "Meus NaN" and that no further warning has appeared.